The service sometimes ends reply lines with a lone CR, CR CR LF, or a mix of endings, not only LF or CR LF. Today a CR can survive into parsed values, so stored stamps and message ids come out wrong. Every such line ending should cut a reply into the same lines, and no line should keep a CR.

At present the file reader in text mode only folds a CR LF pair into LF. A lone CR stays inside the line, and in CR CR LF only the last CR is folded, so the line keeps a trailing CR. CutReplyLines probably follows the same narrow rule. A CR left in a stamp or id means the stamp is sent back with a CR and a repeated message is not recognised as the same one. I could strip trailing CRs from each value, but that misses a lone CR in the middle of a reply, which joins two fields into one line. The cleaner fix is to treat a line end the way the LineReader change does: a LF, a lone CR, or a run of CRs with the one LF that may follow them all count as a single line end. Reply cutting has to agree with file reading.

The test feeds replies ending in LF, CR LF, CR CR LF with longer CR runs, lone CRs, and a mix, all with a limit of 4. Each must give "5", "0", "1" and then an empty fourth line. The third line must be marked endedByLineFeed, even when its ending was a lone CR, and the fourth must not be. Because the empty remainder appears exactly once, a run of CRs cannot produce extra empty lines.